The test suite repeats the same small chores in many places: building a zoom filter from a list of numbers, tearing down a parent and its filter, and changing one integer setting such as the stage count. Each copy is a few lines that can drift apart. The wanted outcome is one shared helper per chore that every test uses, which keeps the tests shorter and consistent.

In the lifecycle test, a file-local helper set_stage_count creates an obs_data_t, sets "stage_count", passes it to update_filter and releases it. Another test file already has a set_int(filter, key, value) doing the same thing for any key, but only that file can use it. So I move set_int into the shared helper file next to update_filter, declare it in the header after update_filter, and delete both local copies. The lifecycle test then calls set_int(filter, "stage_count", n) at its three call sites, including the one with the computed count 1 + (i * 3) % 8. Passing the key is more general than keeping a stage-specific wrapper, so I don't keep one.

The same cleanup covers the other repeated patterns. Settings lists become a Numbers vector, so a named constant like ZOOMED can be passed around; before, a function was needed to turn an initializer_list into data. zoom_filter_with builds the filter, idle_at fills the idle settings with smoothing at 0, and remove_and_release handles teardown. Behaviour must stay the same, and the hotkey-count expectations in the lifecycle test should still pass unchanged.